The Metropolis worker and the group search each carry their own copy of the same bisection that picks a starting temperature from sampled uphill changes. Keep one shared implementation so the two cannot drift apart, with neither search's behaviour changing.

Both searches turn a list of positive deltas into the temperature at which the mean acceptance probability reaches a target. They do this with identical code: return 1 when no delta is uphill, double `hi` from 1 until the rate reaches the target or `hi` passes 1e30, then run 100 geometric-mean bisection steps from a floor of 1e-9 and return `hi`. The only difference is the divisor. `Worker` divides by `n_`, counting variables whose change is free (non-positive) as zero-probability terms in the average. `group_search` divides by `pos.size()`, so it averages only over the uphill moves. The shared helper therefore has to take the move count as a parameter rather than fixing it to the vector's size.

I am putting it as a free inline function beside `State` in the header, which needs `<cmath>`. The comment should state what the count means. A test should pin down three things. It should check the empty-input result of 1. It should check that the returned rate meets the target. It should also check that, for the same deltas, a larger move count gives a higher temperature.